The main window tests and benchmarks reach straight into the window's members: the component list, the area grid, the menus, the project object, the current-row field and helpers like the grid cell text. The window is being split so that the component list and the project move into their own pieces, and those members go away, which breaks every test. The tests should instead look at the window the way an operator does: find its widgets by name, read what the list and grid show, and give the window a project as if it had been opened.

Today the tests read `w.lvComponents`, `w.sg_areas`, `w.File1`, `w.txt_fcue`, `w.mCurrentItem` and `w.mProject`, and call `w.GridRowCount()`, `w.GridCellText()` and `w.RefreshAll()` directly. The component list now lives in its own widget that follows a document and rebuilds itself when the document signals a change. Writing to `mProject` and calling a refresh no longer matches how the window works. The only handles the tests can count on are the widgets' object names, such as "lvComponents" and "sg_areas", and the window's `Document()`.

So I am putting a small set of helpers in the shared test header next to `trigger`. A generic `child<T>` looks a widget or action up by object name. `action`, `menu`, `box`, `component_list` and `area_table` wrap it so the call sites stay short. A missing child has to stop the test. `trigger` can use `QVERIFY2` because it returns void, but these helpers return a pointer, and `QVERIFY` cannot return from them cleanly, so I call `qFatal` with the name. That loses the tidy QTest failure report, but it points right at the widget that is missing.

For the project I go through the document rather than a member. `doc_project` reads it. `set_project` adopts a project with an optional file name, the way Open would. `edit_project` copies the current project, changes the copy, and adopts it again under the same file name. It is worth saying in its comment that this starts a new history with no unsaved changes, so no test that checks dirty state or undo should use it by mistake. `current_row` reads the list's selection and returns -1 when nothing is selected. That replaces `mCurrentItem`, and the empty window should still give -1. `select_row` calls `setCurrentCell` with ClearAndSelect on whole rows, as a click would, so the list's selection handler runs as it does for a user.

The grid helpers keep the old coordinates so the existing expectations do not need rewriting. Row 0 is the header, row r shows area r − 1, and the count includes the header. An empty grid therefore still reports 2 rows, and header texts such as "Carb.\nDepth" come from `horizontalHeaderItem(column)`. When a cell has no item, `grid_text` returns an empty string instead of dereferencing null.

The main window test file then swaps each member access for these helpers. `load_project` builds a `ReboundFile` for today and hands it over with `set_project`. The benchmark makes the same switch with `findChild` and `Document().adopt`. The tests should pin down that the empty window still shows 0 rows, -1 as the current row, "New Project" in the name box, 22 grid columns and the same header texts, and that the visible menu entries, found by object name, have not changed.